Reading a build script costs a heap allocation, and sometimes several, for every line. Each line comes back as a fresh byte array and then a fresh string. Before the section line, every line is also split into a new key and value, even though only FILENAME, COLORS and TEXTURES matter there. A script with a very long header of note lines therefore reads far slower than it should. Reading should do no per-line allocation and still give exactly the same results: the same line numbers, the same too-long refusals, and the last FILENAME winning.

Today `ScriptLines::next` calls `m_file.readLine(MaxScriptLineLength + 3)`. That returns a new QByteArray for every line, which is then chopped of its LF and CR and turned into a new QString through `QString::fromLocal8Bit`. In `readPlan`, every line before the section goes through `SplitKeyValue` into `key` and `value`. On each FILENAME line, `WithSlashes(value)` builds yet another string. A script with a million short lines before the section therefore pays several allocations a million times. The header walk has no bound, so this is the part worth fixing. The cel lines are capped by `MaxCels` anyway.

For the reader, I'll keep one byte buffer of `MaxScriptLineLength + 2` (the longest line with its CR LF) plus a 64 KiB chunk. The next LF is found with `memchr`, limited to that bound. When no LF is found, `fill` moves the unread tail to the front and reads until the buffer is full or the file ends; a read error counts as the end, as it effectively does now. Decoding goes through a stateless `QStringDecoder` for the system codec, writing into the caller's `line`. I size it with `requiredSpace` and shrink it to what `appendToBuffer` produced, so a string that already held a line as long reuses its storage. I considered keeping `readLine` and only reusing the QString, but the per-line QByteArray would remain. Reading into a caller-supplied buffer through `QIODevice::readLine(char*, qint64)` would still need a second pass for CR and the bound. One buffer with `memchr` keeps everything in a single place.

The boundary cases have to match the present behaviour. An empty remainder at the end of the file is End, so a final LF does not start another line. If no LF lies within the bound and the file is not at its end, the line is too long. If the file is at its end, the remainder is the last line; it is too long only when it reaches the bound, and otherwise it is judged after dropping a CR against `MaxScriptLineLength`. An LF found at the last position of the bound still gives a line of at most `MaxScriptLineLength` once its CR is dropped; without a CR it gives a line one byte over, which is too long. Every result except End counts a line number, as before.

For the header, a small `keyOfLine` can find the text before the first ':' or '=' and trim blanks without allocating. I still need to confirm that it agrees with what `SplitKeyValue` treats as the key, especially which blanks it trims. Only the last FILENAME counts. I'll swap the line into a kept `nameLine` rather than copying it, and run `SplitKeyValue` plus `WithSlashes` once after the loop.

Restructuring the loop also removes the old trailing key check. The header case now `continue`s, and COLORS or TEXTURES set the section directly. The `colors.clear()` and `cels.clear()` calls can go, because the section is only ever entered from None, so both lists are still empty at that point.

Tests should pin down:
- a last line without LF;
- CR LF and bare LF endings;
- a line of exactly `MaxScriptLineLength` with and without CR, and one byte over;
- a long line that spans a buffer refill;
- several FILENAME lines, where the last one wins;
- keys with blanks around them.

A benchmark that reads a script of 10,000 and 1,000,000 header lines should show the header walk scaling without a per-line allocation.